Help currently works only when the help text file sits in the same folder as the program, which is true in a build folder. Once the editor is installed and the file lives with its shared files, the help text cannot be found. Help should work in both layouts.

Right now HelpFilePath just joins programFolder with "Morvane Sarnet Sprite Editor.txt". That is fine in a build tree, where the text file lands beside the executable. An installed program, though, keeps its data under share, so the path it builds points at nothing. I will still prefer the file beside the program, because that keeps build folders working exactly as they do now. Only if that file is missing, and the file exists at ../share/morvane-sprite-editor/ relative to the program folder, will I return that path, passed through QDir::cleanPath so the ".." does not show up in it. If neither file exists, I still return the beside path, so whatever reports a missing file keeps reporting the same name. This needs QFileInfo.

The header comment should now describe both locations. A test should create a temporary folder and check three cases. When the file is beside the program, that path wins. When it is only under share, the cleaned share path comes back. When it is in neither place, the result falls back to the beside path.